The watch service decides whether a folder's path leaves room for the names it may hold by choosing a platform constant with a compile-time check inside shared code. That platform knowledge should sit with each platform's own sources, so the shared service builds identically everywhere while keeping today's limits.

Today FolderPathFits checks that path.size() plus kRoomForNames is at most files_.MaxPathLength(). kRoomForNames is 1 under _WIN32, because MAX_PATH bounds the whole path and a folder only needs room for some name. Elsewhere it is kMaxNameLength, so every possible name fits. The #ifdef sits in a shared file, while the rest of the program is moving platform choices into per-platform files, such as the Windows-only CLI files and the write helpers in the file_checks headers. I will ask RoomForNamesInFolder() for the value, probably defined once per platform, and move the explanatory comment along with it.

I could have added another query on files_, next to MaxPathLength(). But the value depends on the platform, not on which file layer is in use, so a per-platform definition fits better. Whether that holds for every file layer still needs a look. The comparison stays <=. Tests should check that a path exactly one short of the limit fits on Windows, and that on Linux a path fits only if it leaves kMaxNameLength free.